Across the extension modules, small Python ints and floats are built by wrapping raw C-API constructors such as PyLong_FromLong, PyLong_FromSsize_t, PyLong_FromLongLong and PyFloat_FromDouble in own(...) by hand. Some places already use the shared helpers, and others still repeat the old pattern. The metric functions GD, Spacing and HV should build their numbers the same way as the rest of the codebase. This keeps the code uniform and easier to read, with no change in behaviour.

In this file, GD builds its norm with own(PyFloat_FromDouble(...)) and its count with own(PyLong_FromSsize_t(N)), then divides one by the other. Spacing makes a 1 with own(PyLong_FromLong(1)) to pass as the axis to np.min. HV makes a 0 with own(PyLong_FromLong(0)) to check that PF has a positive column count. These are the same steps the py_int and py_float helpers perform. Other code already calls py_int, for example `Ref total = py_int(0)` in the pool-choosing code. Moving every site onto one helper means the ownership rule, where a null result from the constructor turns into a thrown Python error, lives in one place and is not repeated at each call. I am not adding a new wrapper per C type. py_int has to accept npy_intp, long and int64_t arguments, which probably means it is overloaded or templated over integer widths. I need to confirm that before I rely on it here, especially for N in GD.

Nothing else in these functions changes. The NaN early return in GD, the np.min, np.var and multiply sequence in Spacing, and the rich_compare checks in HV all stay as they are. The same substitution is going into the plotting, selection and constraint files together with this one. The existing tests for GD, Spacing and HV should keep passing and keep returning identical values. The most useful checks are that GD still returns a float for N greater than zero and NaN for an empty PF, and that HV still rejects a PF with zero columns or a column count that does not match ObjV.